At a very low feed speed a single motor step can take many seconds. During that wait the window is not served, so Esc or the "Стоп" button does nothing until the step finishes. The program looks frozen and cannot be stopped quickly. A stop should take effect within a small fraction of a second, even in the middle of a long step. Steps that are not stopped must still go out at their proper time.

Today step_delay computes the step's wait and a deadline. The deadline comes either from the chained timing off last_write_ or from now plus the wait. It then blocks in a single clock_.wait_until(deadline). lpt_out calls screen_.process_events() and checks m_.stop_flag only once per step, before the wait. So a step of, say, 25 seconds leaves the window unserved for the whole 25 seconds. My plan is to keep the same deadline and cut the wait into slices of clock_.frequency() / kEventsPerSecond ticks. Between slices I process events and check stop_flag. If a stop arrives, step_delay returns false and the step is never written. Otherwise the last wait_until(deadline) still lands at the original time, so the timing and the interval records stay unchanged. Shortening the wait or resetting the deadline after each slice would drift the step timing, and I want to avoid that.

step_delay now returns bool, and lpt_out has to return on false. I also have to move the phase computation to after the wait. A handler run during the slices might jog that same motor, so reading phase_index[axis] before the wait could write a stale coil pattern. A test should pin down three things. First, no gap between event runs is longer than the slice. Second, a stop issued mid-step is acted on within one slice. Third, the steps that do go out keep their scheduled times.